When the pilot presses ident on the dashboard, the button blinks locally but the network is never told. Controllers should see the ident when it starts and again when it ends, announced within the next second and only while logged in.

Today the dashboard's ident only drives g_dashBlinkCountdown, the half-second ticks the button blinks. PollOwnAircraftState compares transponder code, mode, radios, airport and title against PollState and sets change bits. Nothing in that comparison covers ident, so the press never reaches the network. I want a separate atomic flag, g_dashIdentFlag, declared next to the blink countdown and defined with the other globals. I don't reuse the countdown itself: it changes every half second, and watching it would announce on every tick instead of once at the start and once at the end.

The poll keeps a lastIdent beside lastMode and sets kOwnChangeDashFlag when the flag differs. MarkOwnAircraftReported also records it, because a login already carries the current ident and should not be announced again. The test should pin down four cases: nothing is sent offline, one announcement comes the second after the press, one comes at the end, and nothing comes after a login. The test teardown must reset the flag.